Tdm asks the sources controller whether a failing element belongs to a current source through a callback that captures the controller. If that callback is not cleared by hand, a later failure can call into a controller that no longer exists. The check should stop being used as soon as its owner is gone.

Today Tdm exposes a public std::function, isSourceElement. TSourcesController assigns it a lambda that captures this and reads m_video and m_audio. The only guard is the controller's destructor, which resets it to nullptr. RunGraph calls it when the pipeline fails, to decide whether the culprit is a source, in which case the failure stays silent. Relying on every owner to remember that reset is fragile. Any path that skips it, or a second owner that forgets it, leaves a dangling capture behind.

I'll replace the public member with SetSourceCheck(context, check). Tdm keeps the context in a QPointer, and RunGraph consults the check only while that pointer is non-null. The lifetime then follows the QObject itself, and the controller's destructor can go back to default. One subtlety is that QPointer clears only during ~QObject, after the controller's own members are destroyed. This is probably fine if RunGraph runs on the same thread, but it needs a look. A test should destroy a controller, make an element fail, and check that the error is reported normally rather than the stale lambda being called.